The object tree has three faults to fix. First, an object is turned into a variant as its raw memory address. A value kept after the object is freed can then point at freed memory, or at a new object that reuses the address. Such a value should lead to nothing once its object is going or gone, and never to another object. Second, a parent's count of pending children goes wrong when a child's edit-state change comes back to a sibling through dependency links. Third, a deleted child can be left needing validation, and that blocks its parent's Apply.

Today ObjectToVariant casts the object pointer to an integer and returns it. The reverse direction can only trust that integer. Nothing tells a live object from a freed one, and nothing tells it from a new object that landed at the same address. So I want each object to carry a number instead. The number comes from a counter that only goes up, and a table maps each number back to its live object. The number is handed out lazily and is 0 until someone asks for it. It is removed from the table when the object leaves. Because numbers are never given again, a stale value simply finds nothing. I considered keeping pointers and checking them against a set of live addresses. That fails on address reuse, which is exactly the case the test provokes by adding a child after freeing one.

There are two removal points, and both call one helper that does nothing when the number is 0. BeginDestroy removes the number before it fires evDestroying, so even a handler of that event cannot look the object up again. The destructor also removes it, for objects that are freed without going through BeginDestroy. The reverse lookup must accept only the integer variant kinds, including 32-bit ones, since a caller may keep the value in a narrower integer. Null, zero, negatives, floats and strings must give nothing. ObjectToVariant loses its const parameter because asking for a number may assign one.

For the pending count, NotifyParentAndDependents passes a child's event to the parent's children list only while the parent is not in lsNotifying. That guard stops loops, but it has a side effect. Take root{a{x,y}, c{z}} where z hears a and x hears z. A change to y reaches a, goes on through z, and reaches x. x moves to esChildPending while a is still notifying, so a's list never counts x. When x is later cancelled, the list counts down from a number that was never raised. I do not want to lift the guard, because the full Changed handler would run again inside the parent's own notification. Instead I will move the counting rule into its own method on the list. Changed calls it, and so does the guarded path, but only for evEditState. The rule is unchanged: only a move between zero and non-zero alters the count, and it compares against the child's stored state, which probably has not been written yet at that point.

For validity, FlagValidation flags any object that is not in browse. That includes a deleted one, which will never be validated again, so its level stays raised and probably blocks the parent's Apply. I will exclude esDeleted there. SetValidity will also clamp any level to vaValid for a deleted object, while still firing evValidity and notifying the parent and dependents. That way the parent hears the clean level rather than a stale one. Clamping at the source seems better than teaching every Apply check to skip deleted children.

The header has to declare the new list method, the handle accessors and a handle field. DetachAndRelease moves to the public section so callers can drop a node whose thing went elsewhere.

Tests should pin down several things. A value's handle resolves to its object, and the same object always yields the same value. The 32-bit integer form resolves as well. A handle resolves to nothing during evDestroying and after Apply frees the object, including after a new child may have reused the memory. In the linked tree, a's pending count goes 2, then 1 after x is cancelled, then 0 after y is applied, with a returning to browse. Finally, a deleted child must end up valid, so the parent's Apply goes through.